The trend chart always puts six date labels under its time axis, each with the full date and time. When the window is narrow the labels run into each other, and when it is wide there are too few of them. A month of hourly reports also repeats the same year and date on every label. The labels should thin out or fill in to fit the chart's width, never overlap, and show only what changed since the label before. The line colours also repeat after eight pools, so past that the chart should tell the user how to tell which line is which pool.

Today `TrendFigureChart` fills one set of labels from `TrendTimeLabels(system, kMostTimeLabels)`, which is six. Each label's text is `CollectedAt(report)`, the full stamp. Inside `TrendTimeLabels`, `shown` is `min(count, max(most, 2))`, so asking for one label still gives two. The count is fixed before anyone knows how wide the plot will be, and that is why labels collide in a narrow window and leave gaps in a wide one. The text is the other half of the problem. Full stamps are long, so fewer fit, and on a month of hourly reports the year and date repeat on label after label.

I won't guess a pixel width here. The chart data will carry several label sets, ordered densest first, taken from a fixed list of counts: 24, 16, 12, 8, 6, 4, 3, 2, 1. The widget then shows the densest set whose labels fit the plot area. I could have the widget measure the plot and call back for labels, but keeping the set building in plain code means I can test label positions and texts without a window. The widget only has to choose. When there are few reports, several counts give the same labels, so I skip a set that equals the one before it. I stop as soon as a count yields nothing, which only happens when there are no reports. To let the sparsest set be just the first report, I drop the `max(most, 2)` floor, so `most == 1` now means the first label only. That changes the existing expectation for ten reports and one label from {0, 9} to {0}.

For the text, each label compares itself with the label placed before it, not with the report just before it. A time of eight characters ending in ":00" loses its seconds. If the date is the same as the previous label's, only the time is shown. If both dates are ISO (ten characters with dashes in positions four and seven) and share the year prefix, the year is dropped and the text becomes "MM-DD time". Otherwise it shows the full date and the time. The first label therefore always gives the full date. Non-ISO dates such as "30-NOV-26" never lose just their year, because I can't safely cut them apart. The `before` pointer points into `system.Reports`, which is not changed during the loop, so it stays valid.

For colours, once there are more than eight series I set the chart's note to say that the colours repeat after eight pools and that hovering over a line names its pool. The widget already draws `Note` under the plot.

Other code has to follow. `ChartData` needs a field for the label sets in place of the single label list. `ChartWidget` has to build a category axis from the chosen set, choose again when the plot is resized, and expose which labels it is showing so a window test can compare them with what the axis draws. The widget's build order and its other uses of the old label field still need a look.

The tests should pin down the chart note, which should mention hovering for 9 and 60 pools and not for 1 or 8. They should check the label texts across a year boundary, a seconds value that is not zero, and a non-ISO date. The label sets should shrink strictly down to a last set holding only the first report. Two reports should give two sets and no reports should give none, and the chart should carry exactly these sets. A window test should show that narrowing the window never adds labels and that the axis draws exactly the chosen set.